The demo command's comment says every beat ends in a duck, but it doesn't explain where the ducks fall. Since the first cycle starts at the top of the file, each duck lands on the next beat's hit. The printed summary also omits the chop timing. The demo should state plainly when the ducks occur, so listeners know what to expect in the output.

CommandDemo renders the 8 s, 120 BPM loop with CHOP 0.6, FADE 20, DRY 0.15, OUTPUT 0 and BY 0, in blocks of 512. The comment says the 0.6 s CHOP gives a 0.5 s cycle, one beat, with every beat ending in a 0.1 s duck. That reads as if the ducks sit at the tail of each beat. But the cycle runs from the start of the file, so the ducks start at 0.5 s, 1.0 s, 1.5 s, and every beat after the first opens with its hit ducked. Someone listening would hear ducked downbeats and think the plug-in is misbehaving.

I am only changing the explanation, not the settings. Shifting the ducks to fall between hits would be a behaviour decision for the plug-in, not for the demo's wording. I'll rewrite the comment to say where the ducks fall. I'll also add a line to the console summary, right after the settings, describing the 0.5 s cycle, the 0.1 s duck to DRY 0.15, and the duck start times. Rendering and the output path stay untouched. A test that captures the demo's stdout should probably check for the new chop line.